The two-pass scaler reaches straight into the image object's buffers and size fields to resize it, so it cannot scale plain pixel data the decoders produce. I want scaling to work on any pixel plane, keep its all-or-nothing behaviour, and leave buffer ownership to the image.

Right now resizeImage does everything itself. It checks for empty sizes, makes the untouched copy through ensureUntouchedCopy, and runs the horizontal pass from m_pOrigBuffer. It then swaps a fresh buffer into m_pBuffer before the vertical pass, puts the old buffer back if that pass aborts, and on success frees the old buffer and writes m_dwWidth and m_dwHeight. That ties the scaler to CRGBAImage's fields. The readers are moving to tvn pixel planes and decoded pictures, so the scaler should take a source plane and fill a destination plane whose width and height are already set.

In the new routine, both the middle buffer and the fresh one sit in HeapBlock. The fresh words are handed to dst->pWords and released only after the vertical pass succeeds. A shortage or an abort in either pass therefore returns 0, leaves nothing allocated, and needs no restore step. The empty-size refusal and the untouched-copy step move out to the caller. resizeImage stays declared here but is defined next to the image object, which owns the buffers, so I have to check that it keeps those guards. Tests should cover three things: an abort in each pass leaves the image's buffer and size unchanged, a successful call produces the requested dimensions, and zero sizes are still refused.